When a second connection arrives just as another has been admitted, the server can briefly not know who holds the session. It may take the new session's peer for one that has left and make the newcomer wait instead of refusing it at once. Record the session holder together with admission.

Today `ServerFree::TryAdmit` only flips `free_`. The server records `admitted_` afterwards, under `connectionsMutex_`, and clears it in `POP3ServerDisconnect` before `Release`. So between admission and that assignment, `AdmittedPeerHasLeft` sees a null `admitted_` and returns true. The newcomer then sits in `WaitUntilFree` for up to `kEndingSessionWait` before it retries, even though the holder is alive. The holder is also reached by dereferencing a raw pointer. I'd rather not lean on the disconnect path having cleared it in time.

I'll make the gate own the holder. `TryAdmit` takes an opaque `const void*` and stores it under the same lock that sets `free_ = false`. `Release` resets it to null, and `Holder()` reads it. The pointer is only compared, never dereferenced, so `AdmittedPeerHasLeft` finds the match in `connections_` under `connectionsMutex_`. A null holder means it was released meanwhile. A holder that is missing, or whose fd is below 0, counts as gone. `Admit` has to pass the connection through, and `admitted_` goes away. Tests should pin that `Holder()` returns the admitting pointer and is null after `Release`.